The game-window tests only prove that a full-screen window opens and closes on Alt+F4. They do not check that the splash scene actually draws something, or that F11 leaves full screen. Both should be covered, so that a blank screen or a broken full-screen toggle fails the suite and is not shipped unnoticed.

Today the full-screen test runs the game under a session and collects key/value results. It checks that the window exists, that the geometry is 1920x1080 and the window is viewable, and that a screenshot path came back. It then checks a zero exit code and zero sanitizer reports. The screenshot is only compared as a path, so a black frame would pass. I am making the shot check fatal with ASSERT_EQ, because the pixel check depends on it. I then parse a "sun" value as three comma-separated integers with sscanf and require exactly three fields, printing the raw string if the parse fails. The colour must be warm: red above 200, green above 100, blue below 100. The bounds are loose on purpose so that scaling and filtering don't make the test flaky.

For F11 I am adding a second test that skips when the game binary isn't built. It runs an "f11" session with /dev/null as the shot, asserts that a window appeared, and expects "after_f11" to be 1600x900 and the exit code to be 0. The session script probably has to learn to sample the centre pixel, press F11 and report the new geometry. That still needs a look.